Plots and listings for tank levels show only the raw unit ("fraction x 8388608"), which a panel maker cannot read. They should also show the level in US gallons, or in percent when the tank's capacity is unusable. Drawing must never fail for any user-unit scale.

The draw-case table in this test file runs each plot through plot_case. The neighbouring "huge and tiny" case already tests extreme values. The plotter is gaining a second row of tick labels in the user unit, made by multiplying the variable axis by user_per_unit. That product can overflow, vanish, or come out negative or NaN. The axis drawing is meant to skip those scales rather than loop over millions of ticks or crash, so the test has to feed it the full range of scales.

I am adding a case whose curves carry "US gallons" with scales of 29/8388608, 1e-300, 1e300, 0, -1, NaN and infinity. The last curve's points run from -1.7e308 to 1.7e308, so the x range itself is near overflow. I am also widening the plot to 60 curves. Each panel with a user unit is now taller, and the sheet height has to add up correctly across many such panels. The test should show the drawing finishes without error in every one of these cases.